The image search dialog puts the keywords into the search address exactly as typed. A "&", "#" or "+" in them ends the query, starts a fragment or turns into a blank, so the service searches for something other than what the user typed. Pressing search with an empty keyword box still opens the web window on a useless search. Keywords should reach the service as typed, and an empty search should tell the user what is missing.

Right now SearchAddress reads the "seach" edit, trims it with TrimAddress, and joins the result straight into the query string for whichever engine is selected ("search/images?p=" for the click2 choice). suiButton1Click passes that string to web::OpenWebWindow with no check. Characters that carry meaning in a URL therefore break the query. An empty box also gives a search with no terms. The web window is now getting its own refusal of addresses it cannot load, but a search address with empty keywords is still a valid http address, so that check won't catch it. The dialog has to catch it.

I'll split the trimmed text out into a public Keywords() accessor, declared in the header, so that both the button and the tests can ask for the keywords as typed. SearchAddress will percent-encode them with QUrl::toPercentEncoding. I won't build the URL with QUrlQuery, because each engine's address is a fixed string with the keywords in the middle, and encoding just that one piece keeps those layouts as they are. Encoding also turns blanks into %20, so the existing test expecting "red apple" will need updating. The new test should check that "&", "#" and "+" come through encoded. When Keywords() is empty, suiButton1Click will show an information MessageBox (this needs the framework/dialogs.h include) and return without opening anything. A keyword box holding only blanks should count as empty, since it trims down to nothing.